In NMailSmtpSendMail, the local that holds the parsed "from" header is called `sender_`. The trailing underscore is the member-variable style, so readers take it for class state and may confuse it with the `transport::Sender` type. Please rename it to something that says it is the split-up From value. Behaviour must stay identical.

NMailSmtpSendMail splits `from` into a `transport::Sender` stored in a local named `sender_`. It then reads `.name` twice: once to reject control characters, once to fill `mail.fromName`. It reads `.address` once, passing it to `envelopeAddress`. A trailing underscore usually marks a data member, so on a function-local it misleads. The name also says nothing beyond the type, `Sender`. I'm renaming it `fromParts`, which shows that it is the `from` argument split into name and address. That sits naturally next to `mailFrom`, which is the validated envelope address taken from it.

This is a pure rename inside one function. All three uses change together, and nothing outside refers to a local, so no other code needs updating. The control-character check, the error strings and the order of validation stay exactly as they are. No new test is warranted. The existing tests that send with a bad display name, a bad address or a missing recipient should still pass unchanged, and that is what confirms nothing shifted.